The Hall reverb's two rings each keep their own diffusion step and repeat the same code that applies a ring delay to it. The early ring also sets its own block size. Both rings should share this state and its handling, so the duplication goes away and the two rings cannot drift apart when one of them changes.

Today the early ring's updateInternalDelays stores appliedDelaySamples, sets step.offsetScale to the truncated delay and redraws the step's delay times. The tail ring does the same three things by hand. Each ring also holds its own DiffusorStep<SampleType, Channels> member. The early ring carries a blockSize of 32 as well. The shared header the rings now include already holds the applied and requested lengths, the damping and the fade. It is the natural place for the step and its handling: a float, 8-channel step, plus helpers that apply a delay to the step, prepare it, and apply a new spread. So I am moving the step there, and updateInternalDelays keeps only what belongs to the early ring: the whole-sample line delay and growing its lines if needed.

Once the step comes from the shared state, the Run in the processing loop has to name DiffusorStep<float, 8> rather than the template parameters. I am dropping blockSize because the Hall now checks its own block size against the largest chunk the rings take. The Hall constructor no longer sets step.offsetFactor on either ring, and probably still needs a look to confirm where the offset factors get set now. A test should pin down that the output is unchanged for a given delay: the same step offsets, the same lineDelaySamples, and appliedDelaySamples set after the call.